Several tests that check cancellation each write out the same boilerplate. They spawn a coroutine with its cancellation slot bound to a signal, unwrap the exception into an error code, and hand that code back through a promise. The test helper header should offer this as a single reusable call, so that cancellation tests stay short and consistent.

The helper header already has `spawn` and `run` for coroutines that run to completion. It has nothing for a test that wants to cancel a coroutine and then look at how it ended. So the wait-queue and broadcast tests each spell it out themselves: a local `std::promise<std::error_code>`, `co_spawn` with `bind_cancellation_slot(signal.slot(), ...)`, and a lambda that rethrows the exception_ptr, catches `std::system_error` and stores its code. I'll add a helper that takes the executor, the signal and the coroutine factory and returns a `std::future<std::error_code>`. Tests then call `.get()` and compare against `operation_aborted`.

The existing copies capture the promise by reference, which only works because the test blocks on the future. Inside a helper the promise has to outlive the function, so I keep it in a `shared_ptr` captured by the handler. When the coroutine ends cleanly, the code comes back empty. A non-`system_error` exception would escape the catch, which matches what the tests do now. The header needs `<system_error>` and the asio cancellation headers. Both call sites should switch over and still expect `operation_aborted`.